When the batch printer is given a PDF output name that is not valid UTF-8, such as a CP932 name like ハガキ.pdf or a stray 0xFF byte, the name goes wrong. The file can land under a different name. The name can also be compared as U+FFFD and wrongly match an input file. The file should be written and checked under exactly the bytes given on the command line.

Today PrinterSurface checks `destination_.pdfFile.isEmpty()` in startJob. In deliver it builds the target with `QFile::encodeName(destination_.pdfFile)`. The batch path fills pdfFile from the command-line bytes through `QString::fromStdString`, which decodes them as UTF-8. Bytes that are not UTF-8 become U+FFFD and come back out as EF BF BD. So the file that gets written, and the path compared against the inputs in Form1::pdfIsAnInputFile, are not the bytes the user typed.

PrintDestination now carries raw pdfBytes beside pdfFile, and pdfPath() prefers those bytes. In this file I switch both the emptiness check and the deliver target to pdfPath(), so one byte string is used for the check and for the write. The window's path is unchanged because pdfBytes stays empty there. A test should pass `--pdf $'\xff'` next to an input named U+FFFD. It should confirm that the input is untouched, that exactly one new entry named 0xFF appears and starts with %PDF-, and that a CP932 name is written as given.